Listing an FTP storage costs extra round trips. The ".discovered" index, which a server may hide, is probed for in every listed directory. That happens even after some listing from the same server has already shown dot files, inside ".discovered" and its items, and for directories already known to exist because something below them is cached. Deleting a tree probes the same way. Each directory should be probed for ".discovered" only where a listing may really have hidden it. The panel's dump list over FTP, including the list of all objects, should still match the local one.

Today `Lookup` answers for a dot name under a complete listing only by that listing's own `showsHidden`. Any listing that showed no dot files leaves ".discovered" as kUnknown, and `ListDir` and `DeleteTree` then `Resolve` it with a probe. A server hides dot files from all its listings or from none. So once any listing it sent has shown some, a missing ".discovered" elsewhere is really missing. I'll keep a server-wide flag in the cache and ask a `ShowsHidden(listing)` helper instead of reading the field. Only listings that came from the server should set the flag. The transport also stores listings it knows itself, such as a new directory's, and those prove nothing, so `ListingOf` needs its own storing call that sets the flag.

A second waste is asking about a key whose subtree is already known. If a listing is cached below it, or a kDir or kFile fact, the key is a directory. Facts of kAbsent or kNotDir below it prove nothing, because they may follow from the key itself being absent. The maps are sorted, so I can scan the range from key + "/" up to key + "0", since '0' sorts right after '/'. This check goes after the exact-fact lookup and before the parent-listing rule.

Separately, the storage never keeps a ".discovered" inside a ".discovered" directory or its items. `ListDir` and `DeleteTree` should skip the lookup whenever any path part is a known dot name. A test should count "Ftp probe dir" log lines across listing a second directory, listing inside ".discovered", and deleting the tree. It should expect one extra probe only for a server that hides dot files, and otherwise none.